The program has no shareholder or portfolio-asset registries and no shareholding compositions. The composition export run mode (ExportaCac) only logs in and reports that it is not available. We need holders with their documents and names, compositions per company and reference date, and a working composition export. Each new failure needs its own code and message text.

Today this header lists our own error codes in numbered bands, with the last band running 99600 to 99699 for statements, accounts and formats. Real estate and portfolios sit at 99750 and 99751, and kPortfolioAssetIdOutOfRange says an asset id from a country and number is out of range. The new holder and composition work needs its own codes. I add a band, 99700 to 99749, for shareholder and portfolio-asset registries and compositions. That keeps them clear of the portfolio codes at 99750, so nothing there has to be renumbered. The codes cover a holder still used by compositions, a computed holder id outside 1 to 2147483647, a holder found but with no id from the server, an unknown asset id, a stored item whose share kind is not 0, 1 or 2, a company that already has a composition at that date, and an export file that could not be written.

Portfolio assets now live in the twin holder registry, so the holder-id range code replaces kPortfolioAssetIdOutOfRange and I drop that constant. Any remaining users of it still need a look. The OwnCodeText table needs the matching entries. A test should check that OwnCodeText returns text for each new code and nullptr for 99751.